Every window in the application builds its icons from hard-coded resource paths that start with ":/Pelmar/Images/". The main analysis window does this for its five mode tabs and its action bar, and so do the statistics, recording and subject-search windows. The prefix is repeated throughout, so moving or renaming the image resources means editing every call site, and a typo only shows up as a silently blank icon. Icons should be looked up by their bare file name in one shared place, and every existing tab, toolbar and action should keep the picture it shows today.

Right now the vugVorkel window keeps a table, kModeTabs, that pairs each translatable caption with a full resource path such as ":/Pelmar/Images/analyzer_mode.png". createModeTabs wraps that path in a QIcon when it inserts each of the five pages, and createActionBar builds the settings, play and record actions the same way from literal paths. Other windows have their own versions of this. The search dock has a local icon() helper that glues the prefix onto a name. The recording window's makeAction appends ".png" to a short name after the prefix. The statistics window just writes full paths inline.

The real problem is that knowledge of where the images live is copied everywhere. A shared VugImages::icon in resources/VugResources.h, which takes the bare file name, gives that knowledge one owner. I'm choosing this over promoting the search dock's private icon(const char*) helper. That helper sits in an anonymous namespace and takes a C string. Callers mostly hold QStrings, either literals or fromLatin1 conversions of table entries, so a QString parameter fits every site, and the search dock's helper can be deleted.

In this file the table keeps its const char* icon field but now stores only file names like "Rulers-icon.png". createModeTabs still converts the entry with QString::fromLatin1 and hands the result to VugImages::icon. The captions, the QT_TRANSLATE_NOOP context "vugVorkel", the tab order, and the enableTab call for index 0 all stay as they are. The three action-bar actions change only in how their icon is built. Their texts and button positions are untouched. I also need to make sure this file picks up the VugResources header. It probably isn't included here yet.

Edge cases are few. Every file name has to match the existing resource exactly, including case and the ".png" suffix, because QIcon fails quietly. The recording window's makeAction still adds ".png" itself, so its callers keep passing names without an extension. The other windows, InspectionAnalysisStatFancy, InspectionRecordFancy and PersoneSearchDockWindow, get the same treatment so no hard-coded prefix survives. I still need to grep for any remaining ":/Pelmar/Images/" strings elsewhere in the project.

A test should check that VugImages::icon returns a non-null icon for each name used here: the five mode-tab images, EditorSettings.png, and the play and record icons. It should also confirm that an unknown name gives a null icon rather than a wrong picture. After that, opening the window and checking that all five tabs and the action-bar buttons still show their images would pin down the lookup.